The picture viewer opened from the medical-record entry cannot be used while that entry dialog is open. The main window's input is held, so the viewer comes up locked with it. Staff need to look at a patient's photo beside the dialog they are filling in. The viewer's window decorations should also match the other tool windows.

Today CcTransaksiGambar is built as a Qt::Tool child of FrmUtama, with CustomizeWindowHint and WindowCloseButtonHint spelled out by hand. tampilkan() just calls show, raise and activateWindow. Dialogs are now window-modal to the main window instead of disabling the ribbon and MDI area. That means Qt blocks every window under FrmUtama, and the viewer is one of them. So the viewer comes up unusable next to the medical-record dialog that opened it. I will call shell::tampilkanBebas instead. It sets the main window as the viewer's transient parent only while showing it, so the window manager keeps it above the main window. It then drops that parent, so Qt treats the viewer as its own window and does not block it. It also clears a minimised state before showing.

For the flags I will use platform::benderaDialog(Qt::Tool), as the other tool windows now do, rather than repeat the hint set. This needs the shell/dialog.h include. A test should open a modal dialog, then show the viewer, and check that the viewer still takes input.